Replace All over a big file should count as one ordinary edit, however large the file. It must undo and redo cleanly as often as asked, and typing may follow it. Every line break must keep its own kind (CRLF, LF and so on), including in a file that mixes them. A save must write the new text byte for byte, and the saved state must be tracked correctly across undo and redo. Closing or destroying the window at any point while the replacement runs, including near its end, must leave the file untouched, with no error and no question shown.

The long-operation tests steer a command through `TOperationHold`. It installs a `LongOperation::StepHook` that counts calls and blocks the worker on exactly the `atStep`-th one, until the main thread has acted. The hook takes no argument, so a test can only say "the Nth step". That is enough while the work is one uniform pass. It is not enough once Replace All has two halves: finding and replacing, then assembling the new text into a document off the main thread, which the edit control then takes in as one undo step. How many steps fall in each half depends on the text's size and slicing, so a step number cannot reliably land in the second half.

I want the hook to carry progress as a per-mille value, `StepHook(int perMille)`. `TOperationHold` then gets an optional `fromPerMille`. It holds at the first step that is both at or after `atStep` and at or beyond that progress, and a `held_` guard makes it hold only once. With the default of 0 the existing callers behave as before, because the first step reaching `atStep` is the one they held on. A separate hook just for the build phase would also work, but it would expose internals of the command to the tests. Progress is something `LongOperation` reports anyway. The hook's new signature has to be matched wherever it is invoked, and that still needs a look. In this file, `AFarOccurrenceIsFoundAsANearOneWouldBe` just takes and ignores the argument.

With that, the close-and-destroy test gets a second loop on "closebuild" and "destroybuild". It holds at step 1 from 600 per mille, then either closes or deletes the window's parent. The file must stay byte-identical, the window must go away, and no modal text may appear. This covers the worker still building a document whose owner is gone, which is the riskiest moment of the new path.

The existing Replace All test gets a redo and a second undo after its first undo. That pins down that swapping documents back and forth is repeatable and that `Modified` follows: false on the file's text, true on the replaced one.

I also need a new test on a mixed-break file. Replacing every 'e' with "EE" must give the expected `FileText`, the same block count and `TUndoKind::Unknown`, and leave the memo writable. Typing "z" at the end then adds a normal step on top of the taken-in document. Two undos must bring back the file's text with `Modified` false, and two redos the text with "z". After `SaveFile`, the file must equal the original bytes with 'e' replaced by "EE" plus 'z'. This proves the per-line break kinds survive into the built document and out to disk. Undoing twice from the save must mark the memo modified. Typing "y" there must leave nothing to redo. No dialog may show.

The edge cases are mainly in how the hold matches. `perMille` has to pass 600 at some step during the build half, or the hold never triggers and `hold.acted` fails. That assertion is the guard against a threshold that does not fit the work. With `held_` in place, the steps after the release pass straight through instead of blocking again.